The main window has no way to gather several songs into one printable songbook. Sheets exist per song, but anyone wanting a PDF of chords over words for a set of songs has to put it together by hand. The menu should offer "Liederbuch als PDF…", taking the songs selected in both lists (source MIDI files and converted ones), and should be unavailable while a conversion is running.

BuildMenu already adds the file-related actions (SaveOutcomes1, OpenConvert1, ChooseFolder1) to the main menu. The form holds midifileNames_ and convertNames_ parallel to the rows of ListBox1 and ListBox2. The folders come from tonalux::DefaultFolders(BaseFolder), which gives the Input and Output paths. I add an action Songbook1 next to those. Its handler collects the selected rows of both lists as full paths: Input plus the name for the source list, Output plus the name for the converted list. It passes them, with the Output folder as the place to write, to tonalux::OfferSongbook from sheets/Songbook.h. That routine owns the dialog and the rendering, so the menu code stays a thin bridge.

I use .at() for the row lookups, so a list that is out of step with its name vector throws instead of reading garbage. An empty selection still reaches OfferSongbook, and it probably needs to handle that itself. The action also has to go into SetCommandsEnabled's list, or the user could build a book while a batch is rewriting the Convert folder. A test should check that selections from both lists map to the right folders, in list order.